When a board file in the main window's list is clicked while a compile is downloading to board 1, the click waits for the compile to finish. If the board is lost during that wait and the download fails, the click should still open the clicked file, because opening a board file does not need a link. The user should see only the download-failure message, with no "Was Not Carried Out" box. Afterwards the list must name the file that is actually open, and nothing may have been sent to any board except board 1.

A press made while a long operation holds the line is queued and replayed once the line is free. Before it runs, it is checked against the moment of the press. If the board or the link has changed, it is dropped with a "Was Not Carried Out" message. That is right for anything that talks to the board. A board-file click only reads a file from disk, though. A failed download is exactly the case where the link changes under a waiting click: the board goes away mid-compile. Dropping the click there throws away something the user asked for and could still have had. It can also leave the list highlighting board2.KVL while board1.KVL stays open.

I want the board-file click to say that it needs no part of the moment, so that only a covering window drops it. I prefer that to exempting it from the queue altogether. Letting it run straight away would swap the open file under a compile that is still reading it. The click must still wait for the compile to end; it just must not be invalidated by a link change. The waiting must also stay real in the test, so I record command::waiting() right after the click. That needs common/command.h in this test file.

ABoardFileClickDuringACompileWaitsForItsEnd already builds the setup I need. It writes board2.KVL with 1695 records and record 1601 set to "1", connects and opens board1.KVL, calls getpath, selects index 0 and opens logic with a program. I will move that into a fixture helper instead of copying it. The helper returns nullptr if the file write fails or connectAndOpenJob raises a fatal failure, so the caller's ASSERT_NE stops the test cleanly. The existing test then fetches form1() itself after the helper returns.

The new test hooks onFrame. On the third block frame with command 60, it queues a zero-delay step: select index 1, call toolbar::jobfile_Click, note whether the command is waiting, then reset the server so the board is lost. After settle(60) the test pins down several things. The click waited. The shown texts include "Download Failed Please Try Again" and contain no "Was Not Carried Out". Panel 4 reads board2.KVL, and boardFilePath ends in /board2.KVL. The list's selected name is board2.KVL, so the highlight matches what is open.

One edge I check explicitly is where frames went. Every frame the board received must carry 1 in byte 1, which is probably the board address. That shows nothing leaked to board 2 after the file switched. Another edge is ordering. The click must land while a compile frame is in flight, not after the compile ends, or the test would prove nothing about waiting. That is why it triggers on the third block rather than the first, and why it checks command::waiting() inside the same step.

Other parts probably need matching coverage. The queue itself should show a press naming only the board surviving a link change, and one naming no part surviving both. Toolbar clicks and double clicks should open their file after a new connection but not under a covering window. Menu items that need no link should likewise survive a new connection. Those belong with the queue, toolbar and menu tests; this file only covers the compile-and-failed-download path.